While the menu tab's page view is on screen, pressing a key in the main window gives no feedback about which key it was. A user stepping through an interactive menu needs to see the code of the last key they pressed, so that navigation and button input can be checked against the simulation. The key's numeric code should appear on status panel 1. Keys with no mapping should show nothing. Presses made while another sub-tab is selected, or while the menu tab is hidden, should leave the panel alone.

Right now MenuTab::eventFilter only looks at mouse events on pageView_ and passes them to the simulation. Key presses are not looked at anywhere, so status panel 1 never shows key information. The page view usually does not hold focus: the key goes to the focus widget, or to the window if nothing has focus. Filtering pageView_ alone would therefore miss most presses. I will install the filter on qApp in showEvent and remove it in hideEvent, so that it is only active while the tab is visible.

An application-wide filter sees the same KeyPress once for every object it propagates through. To count each press only once, I accept it only where it is delivered first. That is the focus widget, or the window itself when no widget has focus. The widget must also belong to our window, and pcMenu_ must be on index 1 (the page view) with the tab visible. The key-to-code mapping goes into a small helper, virtualKeyCode, in a new header. It returns 0 for anything it does not map, and a 0 is not logged. The code goes to panel 1 through log_.slog.

The test should check the mapping table directly. It covers letters, digits, Return, arrows, F1 and F12, Escape, Space and Delete, and a non-ASCII key that maps to 0. After that, the test loads a sample menu, switches to sub-tab 1, sends F5 and expects panel 1 to read 116. It then switches back to sub-tab 0, sends A, and expects the panel to still read 116, which shows the gating works. Reading the panel needs the window to expose statusPanels()->panelText(); I still need to check that this accessor exists.